Today the impedance curve and the SPICE model can only be produced for a choke from the catalogue design window. Users want to name their own ferrite ring: its material, path length, area, number of windings and winding sector. They then want the same curve and circuit model for that ring, so non-catalogue cores can be evaluated.

Right now the Winding description carries only catalogue-derived figures: turns, wire diameters, core OD/ID/height, inductance, leakage, resistance, permeability, part number and the text fields. ParametersOf and the SPICE subcircuit take a DesignWindow and look up the grade from the window's material letter. A ring the user describes has no window, so it has nowhere to carry its own grade, le, Ae, winding count or the angle each winding covers. I add these to Winding with defaults that leave the catalogue path as it is. The defaults are a null grade, zero length and area, two windings and a zero sector. A null grade means the window's letter grade is filled in by the window overload of ParametersOf. A zero sector keeps the turns touching at the inner diameter.

Putting the grade on the Winding as a shared_ptr lets ParametersOf and SpiceSubcircuit take a Winding directly. The DesignWindow versions then become thin wrappers, instead of the window type growing a ring variant. The capacitance call needs the sector passed through. A test should check that a catalogue window gives the same parameters as before. It should also check that a ring with no grade reports the missing-material problem.